With bodies prepared ahead, the second thread walks every expression of each graph to warm the shared cache for the types-and-constants walk. That extra walk holds the printing up instead of speeding it. The work ahead should stay useful without slowing the printing, and the setting's description should say what it actually does.

Right now, during collectTypes, readGraph runs on the second thread for each body whose graph graphUses has not walked as it is now. It finds the statement order, then walks the whole graph through forEachGraphExpr the same way graphUses will, prefetching every constant it meets. The statement order is the expensive part, because it waits on memory at every edge, so it is worth doing ahead. The full expression walk duplicates what graphUses does anyway, and it holds the printing up rather than helping it. I will cut the second thread down to findStmtOrder, which only builds the StmtOrder. To make up for the lost cache warming, forEachGraphExpr itself will prefetch the statement a few positions ahead, since the statements lie apart in memory.

With the prefetch-only use gone, WorkAhead::passBy has no callers, so I will remove it. I will rename fReadsAhead to fOrdersAhead and update the header comments, including the description of setPreparesBodiesAhead. The prefetch must not read past the end of the vector, and the bounds check covers that. If the order was not taken, graphUses still computes it itself. A test should confirm that the output is unchanged with prepared-ahead bodies on and off.